When the catalogue cannot be opened at start-up and it turns out to be our own damaged file, and the user declines every recovery option, the program closes with the generic open error. For a foreign file that error fits. For the user's own catalogue it does not, because it calls that catalogue a file that is not a catalogue. Start-up should instead close with the same "damaged, not recovered, will be offered again next start" message the main window already gives.

Today main catches the AppError from Catalogue::openOrCreate and asks CatalogueFiles::examine about the file. If the file is Damaged, it offers recovery. Both "not damaged" and "recovery declined" fall into the same branch, which shows messages->error(e) and returns 2. That single condition is the cause: a declined recovery of our own file reuses the foreign-file wording. I'll split the decision into a function next to offerCatalogueRecovery that takes the path, the failure and the MessageService. A non-damaged file gets the open error alone. A damaged file that is recovered returns true. A damaged file left unrecovered gets a critical message.

MainWindow::recoverDamagedCatalogue builds that critical text inline. I'll move it into a shared notRecoveredText() so both paths say exactly the same thing, and main shrinks to a single call. The test should check both paths. A damaged first page with two declined questions should leave three messages, the last one Critical and equal to notRecoveredText(), and the bytes unchanged. A text file should produce exactly one message containing the error description, and also stay untouched.